Uploading trusts the batch name completely. The file sent is whatever the batch name points to, even a path that climbs out of the save folder, and the name sent to the server can carry line breaks. Such a batch name should send nothing and tell the user why.

Right now frmUpload::UploadFile joins m_project.SavePath() and m_project.BatchName() with BuildPath. It takes m_uploadName from m_project.UploadName() and sends without looking at either value. So a batch name like "sub/../../secret.KVX" reads a file outside the save folder, and a name containing a CR/LF puts line breaks into the file name in the form. I want the path to come from m_project.BatchPath(), which I expect to return an empty string when the name is not a plain file name in the save folder. I also want a separate Project::IsSafeBatchName check on the upload name, because that name is built on its own and also reaches the wire.

When either check fails, the upload stops before anything is sent. The reason gets logged, added to the monitor and shown in a critical message box. m_result is set false, m_message is set, and FinishUpload runs, which matches the early-exit path just above. Project needs both helpers, and that still needs a check. The tests should cover names that climb out of the folder, an embedded line end and an empty name. For each one they should pin down a single failed outcome, no requests reaching the server, and the prompt text "The batch name cannot be used as a file name".